When the user presses 计算 with Enter and keeps holding it, the error report that opens closes again at once. The key's auto-repeats reach the report, which takes them as presses of its button. Holding Space has a related problem: its release would click the report's button. Users lose a report they never saw. The report should stay open until the user presses a key afresh or clicks, whatever was held down when it opened. The Qt front end needs the same behaviour.

Right now ShowReport fills in a task dialog config with nDefaultButton set to IDCANCEL and calls TaskDialogIndirect. If that fails, it falls back to MessageBoxW. Nothing filters keyboard input. Both run their own modal loop on this thread. A held Enter keeps producing WM_KEYDOWN with lParam bit 30 set, and the dialog treats each one as a press of its default button. A held Space ends with a WM_KEYUP that clicks whatever button Space pushed down.

I can't subclass a dialog whose loop lives inside comctl32, so I'll install a WH_GETMESSAGE hook for the current thread around the call. Because the hook is per-thread, it covers the MessageBox fallback as well. The hook acts only when a message is actually removed (PM_REMOVE), so a peek doesn't count a key twice. It ignores wParam values of 256 and above. A static 256-bit set records the keys pressed afresh since the report opened, meaning key-downs with bit 30 clear. A key-down or key-up for any key outside that set becomes WM_NULL. A key-up also clears that key's bit.

A key pressed afresh inside the report keeps its repeats, which is fine. I reset the set before opening the dialog. If SetWindowsHookExW fails, the report still shows, just unfiltered, so I unhook only when the handle is non-null.

The Win32 test host has to change too. Its Hold currently posts all of its messages at once. It should post them one by one from a thread timer to whichever window has focus, so that the report's modal loop receives them. Hold should return whether the report is still open after the release, and the watchdog needs pausing meanwhile so it doesn't close the report. The test should pin down that holding Enter, or Space, on 计算 leaves the report open after the release.